The fault-walk support header can only fail the nth call of a kind across the whole process. A test that wants to walk the reads or writes of one file, among all the I/O a drain or restore does, has to write its own seam subclass that matches by inode and counts by hand. The OFS drain test does exactly that. Fault walks should be able to target the calls on one file, even after it has been renamed, so that such tests use the shared walk machinery and do not each hand-roll their own loop.

Today the header offers `plainFaultCalls`, which makes a `mv::io::FailNth` that counts and fails every call of the given kind, whatever descriptor it is on. The drain test for a request file cannot use that, because the drain reads other files too, so it carries a private `FailNthReadOf`. That class fstats each read's descriptor, compares only `st_ino`, and counts the reads itself. The test then runs its own `for (;; ++nth)` loop and stops once `failed()` is false. That duplicates what the fault walk already does, and it handles only reads.

I want a `FailNth` subclass that overrides read, write and fsync. It checks the descriptor with fstat against a stored device and inode, both of them, because an inode number alone can repeat across filesystems. On a match it defers to `FailNth`, so counting and failing work exactly as they do for the plain kind. Otherwise it calls straight through to `Calls` uncounted. Matching by identity and not by path keeps the file recognised after the drain renames it. Beside it goes a `FaultCalls` factory that takes the path. Each run's prepare recreates the file, so the inode can change, and the factory has to stat the path when it builds each run's calls. That makes it a lambda taking the path by value. If the stat fails, I report it with `EXPECT_EQ`, not an ASSERT, because the lambda returns a pointer. The header then needs `<sys/stat.h>` and `<string>`.

The drain test then moves onto `FaultWalk` with `make = callsOfFile(file)`. It can check in `counted` that there are at least four reads of the file, one before each line and one after the last. A failure at every read should leave the file unanswered for the next pass.